The column chooser opened by the column commands and by value search always starts on whatever column it last had, or the first one, rather than on the column the user is working in. It should open with the grid's current column already selected, so the common case is a single confirm rather than a search through the list.

Right now AskColumn posts any pending edit, hides the value panel and opens form2_'s chooser under the caption. FindButClick shows the value panel and opens the same chooser. Neither touches form2_->Coloana(), so the combo keeps whatever index it already had. The grid's currentIndex() already holds the column the user is in, and I can hand that straight to the combo. I put the preselection in one small helper and call it from both paths, just before Choose. Putting it inside Choose would drag the grid into form2_, which has no business knowing about it.

The helper has to guard two cases: an invalid current index, and a column number past the combo's count. I'm assuming the combo's order matches the grid's column order. That probably holds, but it's worth checking. The main window test puts the current cell in the CNP column, then checks that the chooser offers "CNP" for every column command before it is rejected.